The `snapshot` command writes only SVG. It refuses any file name that does not end in .svg. The palette picture also shows the bare palette control, with none of the component buttons the IDE would show for the current page. Users want `snapshot FILE.svg|png|pdf`, with the format chosen by the file's extension. They also want the palette picture to show the buttons of the page the IDE loaded last, or before the first load, of the page the palette's tab shows. Write failures should still name the file. Tests need to be able to look at the last picture drawn, not only at the bytes written to disk.

Today PaletteSnapshot and DialogSnapshot each build a TSvgWriter, paint through TControlPainter and return the SVG document as a string. SnapshotCommand checks that the path ends in ".svg" and picks the dialog or the palette snapshot. It then hands the text to WriteSnapshotFile, which opens an ofstream and turns a failure into an ECommandError built from strerror. Because the format is tied to a string of SVG at every step, PNG or PDF cannot be added without changing what the snapshot functions return.

So I want the snapshot functions to return a picture object, a TPicture, instead of a string. TControlPainter would paint into it, and writing becomes a separate step that chooses the format from the path. PictureFormat(Path) tells whether the extension is one we support, and WritePicture does the encoding and the I/O. That lets the hand-rolled file writer go away, along with its cerrno, cstring and fstream includes. Errors from WritePicture arrive as EPictureError, and I wrap them in ECommandError with a "snapshot: " prefix so the command's message style stays the same. I considered keeping SVG text and converting it afterwards, but that would mean parsing our own output. A structured picture is simpler, and tests can inspect it directly.

The component buttons need to know which page to draw. The IDE's rule is the page of the last load if there was one; otherwise it is the palette's selected tab, when TabIndex() is not negative. If neither applies, Page stays empty, and Form->Components("") should probably give an empty list, which I still need to check. The buttons go on top of the palette control, so I hook the painter with SetExtra. The callback fires for the palette control and calls DrawComponentButtons, which keeps the painter itself unaware of the IDE's palette. The install command also needs a way to give pages components (PAGE=TButton,TEdit). The host palette dump should list them too, so expects can check what a page carries.

For inspection, the simulator keeps the last picture through KeepPicture, and LastPicture() exposes it. I build the picture with make_unique, write it, and only then hand it over. So a failed write throws before KeepPicture runs, and the previous picture stays in place. The usage text and the rejection message have to name all three extensions, and the header comments and the command table need the same update.

Tests should pin these things down. Each extension is accepted, and a name like "x.txt" is rejected with the new message. An unwritable path produces an error that starts with "snapshot: ". The palette picture carries the buttons of the last-loaded page, or of the selected tab before any load. LastPicture() is null before the first snapshot and holds the new picture afterwards, while a failed write leaves it unchanged.